The session-kinds test suite has a standalone test whose only job is to check that an external service context is refused under OCI7. It rebuilds a session and repeats try/FAIL/catch boilerplate. Fold this check into the existing shared-session test. It should still verify the exact error message, so the suite stays shorter without losing coverage.

ExternalServiceContextNeedsTheOCI8Calls creates its own TOracleSession and turns on SetUseOCI7(true). It then calls SetExternalSVC(nullptr) inside a hand-written try block. FAIL is the fallback if nothing is thrown, and the catch uses EXPECT_STREQ against "ExternalSVC only valid with OCI8". The test needs no connection, so its own fixture run is mostly overhead. Other test files are also merging small cases and switching to a shared helper, oracle_test_support::ErrorOf, which returns the exception text. I'll include that helper's header and use it here so the file follows the same pattern.

I'll put the check at the end of SharedSessionUsesTheOtherConnectionAndLeavesItOpen, using the sharer session that already exists there. Until I read the rest of that test, I'm assuming sharer can still take preference changes after owner has logged off and the handle-count check has run. The check comes after the handle assertion, so it can't disturb that count. What the check must pin down is that the exact message text still comes back. I need to confirm that ErrorOf gives an empty or distinguishable result when nothing is thrown, so a silent accept still fails the test.